The saved-password unlock and the device poll both pick raw bytes out of what the drive service returns: the encryption state, block 1 (the password-hash parameters) and the RAID status. Each place hard-codes its own byte offsets and has its own helper for copying bytes out of a service array, so the layouts are spread around and can drift apart. The test fakes are duplicated in the same way. I want each of these layouts described in one place that both readers use. The drive behaviour must stay exactly the same.

Today the unlock file reads the drive like this. It copies the encryption state into a fixed array with its own TakeArrayBytes. IsLockedState treats byte 3 equal to 1 as locked. UnlockParameter builds the parameter from bytes 6 and 7, high byte first. For block 1, ParsePasswordHashBlock checks a little-endian signature and a byte sum that must come to 0 mod 256. It then takes the iteration count from offset 8 and up to four UTF-16 salt units starting at offset 12, stopping at a zero unit. The device poll has its own ByteAt and a kRaidBadByte of 3 for the RAID flag. None of this is shared. The layouts live inside the code that uses them.

My plan is a single drive-data layout module. It holds the sizes, the parse functions for the encryption state, block 1 and the RAID flag, and a parsed EncryptionState that answers Locked() and carries unlockParameter. The unlock then only reads and decides. ReadEncryptionState copies the bytes and parses them, and it returns a default, not-locked state when the query fails or the array is too short, as it does now. ReadHashParameters returns default parameters on a failed or short read of block 1. I could instead just move the existing helpers to a shared file as they are. But returning a parsed struct is better than handing raw arrays around, because then nothing outside the layout module indexes bytes at all.

For copying I want the sized-array CopyArrayBytes from the safe-array helpers in place of the two local copies. I still need to check that it behaves like TakeArrayBytes: it should refuse an array holding fewer bytes than wanted, and it should copy from the start of the data whatever the lower bound is. The device poll should also drop ByteAt and read a short array just long enough to cover the RAID flag. ByteAt refused any array whose element size was not 1, and that rule has to stay, so RaidStatusBad checks the element size before copying. A null status, or one too short to reach the flag, should still mean not bad.

There are edge cases to keep. The 48-byte minimum for the encryption state must hold. The signature and checksum rules must carry into the block-1 parser unchanged, so a bad block still gives the default salt and iteration count. The salt must still stop at the first zero unit. The check against kMaxIterations stays in the unlock, because it is a policy decision and not part of the layout. The wipe of the derived key after CallUnlock also stays.

Tests need rework. The shared test support drive currently fails GetEncryptionState outright. It should instead serve configurable encryption-state and block-1 bytes with a chosen lower bound. It should unlock when the key's first 32 bytes match a hex digest, and it should record every key and unlock parameter it receives. With that in place, the unlock tests can drop their private FakeDrive, ByteArray and Hex and use the shared ones. Any test that called ParsePasswordHashBlock directly probably has to move to the new parser.

The tests should pin down these cases. A locked state with parameter 0x1234 reaches Unlock with exactly that value. A state shorter than 48 bytes, or a failed query, makes no unlock attempt. A nonzero array lower bound still reads the right bytes. A block 1 with a bad signature or checksum falls back to the defaults. An iteration count over the bound never calls Unlock. On the poll side, RAID byte 3 set marks the record bad, a short array does not, and an array of wider elements does not. The unlock should also make no calls beyond GetSerialNumber, GetEncryptionState, ReadDriveBlock, Unlock and IsLocked.